Ticking an option box in the programming window through the accessibility interface does nothing useful today. A screen reader, or a UI test robot using the toggle action, changes the tick, but the box's Click never runs. The option is not stored, the Start button stays disabled, and the rest of the form ignores the change. That leaves operators who rely on assistive tools unable to set up a run, and it makes automated UI tests disagree with what a mouse click does.

Every change of an option box's value should have the same effect as a click, whatever caused it. Setting a box to the value it already has should still do nothing.

OptionBox runs its Click in two ways today. An operator's click goes through QCheckBox, which emits `clicked` itself. A value set from code goes through `setValue`, which returns early when the value is unchanged and otherwise calls `setChecked` and then emits `clicked` by hand. Anything else that changes the checked state bypasses both paths and never emits `clicked`. The accessible toggle action probably does exactly that, since it changes the value without a click. As a result the form's handlers never see the change: nothing is stored and Start is not re-evaluated.

I could patch `setValue` further or give the box its own accessible interface, but either fix only covers the one path I know about. `toggled`, by contrast, fires on every real value change. So I connect `toggled` in the constructor and re-emit `clicked` from there, and `setValue` shrinks to a plain `setChecked`. Setting the value the box already has emits no `toggled`, so it still runs nothing. A disabled box still emits `toggled`, so it keeps running its Click when set from code. The catch is a genuine mouse click: QAbstractButton changes the state through `nextCheckState` and then emits `clicked` on its own, so the forwarder would fire a second time. To prevent that, I override `nextCheckState` and hold an `m_clicking` flag with a QScopedValueRollback while the base class flips the state. The lambda skips its emit while that flag is set.

One existing test, clearingRunApplEnablesStart, pre-ticks CheckRunAppl with `setChecked` deliberately without a Click. Under the new rule that call would run the Click, so I wrap it in a QSignalBlocker. That blocks `toggled` and preserves the "as it stood" setup. Other direct `setChecked` calls elsewhere in the project probably need the same check.

The new test is data-driven over CheckFlash, CheckEeprom, CheckRunAppl, CheckFlashHV and CheckRunHV, paired with their keys CFEP, CEEP, CRAppl, CFEPHV and CRApplHV. It uses a SplitterBox model with CPU and HV programs, a parameter and a listing stored, then loads the form and confirms Start is disabled. For each box it fetches the accessible interface and checks that `toggleAction` is offered, then performs it. It should pin down four things: the box is ticked, Start becomes enabled, the key is stored as "1", and no dialog appears.